Port hot-plug detection stops working when the application runs without a udev daemon, for example inside a container. Plugging or unplugging a serial device produces no notification there. Detection should keep working in that setting while still behaving as it does today on normal hosts.

Right now TUdevDeviceNotifier::Start always opens the netlink monitor on the "udev" group. That group only carries events that the udev daemon re-broadcasts once its rules have finished. When no daemon runs, as in a container, nothing is ever sent on that group, so the monitor stays silent even though the kernel itself still announces tty devices. I could switch to "kernel" everywhere, but on a real host those events arrive before udev has created the /dev/serial/by-id links. A rescan triggered by them would then probably miss the links. So I keep "udev" when the daemon is present and fall back to "kernel" only when it is missing.

To tell which case applies, I check whether /run/udev/control exists. That is the daemon's control socket, and checking for it is cheap. One edge case is a stale socket file left behind with no daemon running, which would pick the silent group. I accept that risk. The tty subsystem filter and the error handling stay the same. A test should pin down which group is chosen in each case, ideally by making the presence of the control path injectable.